The Auto store mode of the hex encoder and decoder chooses streaming stores by output size alone, at 24 MiB. It ignores the input that also goes through the cache, so the switch comes too late. Auto should decide on bytes read plus bytes written, against a threshold sized to a typical server's last-level cache.

Today Streams compares the output size with kHexStreamingBytes, which is 24 MiB. The encoder passes 2*count as that size. For a block of count bytes, though, count bytes are read and 2*count characters are written, so 3*count bytes pass through the cache. When input and output together overflow the cache, the output only evicts itself. I am changing Streams to take count and test 3*count against the threshold, widened to int64 so it cannot overflow. I am lowering kHexStreamingBytes to 16 MiB, about half the last-level cache of a typical x86 server, since that cache is shared with other work. While I am here I am aligning the streaming heads to 64 bytes rather than 32, so each step fills a whole cache line.

The dispatch test has to follow the new rule. It currently sizes n as kHexStreamingBytes / 2 + 4097, which aimed at the old output-only threshold. I will make it kHexStreamingBytes / 3 + 4097 so that 3*n just passes the threshold. That way Auto actually takes the streaming path, and the test checks that its results match the plain code in both directions. Its comment should also speak of bytes read and written.